The SDL display does the full work for every frame, even when the picture has not changed since the last one. It uploads the whole 800×600 frame, clears the black surround, and presents again. It also always uploads through a format that may need converting on the way to the window. A still screen should cost next to nothing. Redrawing should still happen whenever the window is exposed, resized or switches mode, so the picture never goes stale or gets damaged.

Today Present takes a reference to the back buffer and sends it to the screen on every call, through a streaming texture created as ARGB8888. The class comment promises only a texture "of the same memory layout". Nothing remembers what is on screen, so an idle game repeats the upload, the clear of the backdrop and the present. I want to keep a copy of the pixels last sent in an onScreen_ buffer. Present can flush the Cairo surface, compare stride times height bytes, and skip the frame when they match. A mustRefresh_ flag overrides the skip. It gets set when the texture is recreated, on any SDL_WINDOWEVENT or SDL_RENDER_TARGETS_RESET seen by Notice, and in ApplyMode, RestoreMode, ResetToDesktopMode, ShowWindowed and ShowWindow. Clearing the backdrop only on those occasions is valid only when the renderer keeps its buffer. The software renderer does, and accelerated ones swap buffers of unknown content, so I query SDL_GetRendererInfo once and clear every frame otherwise.

For the texture, I use RGB888 when the window itself is RGB888, because that layout matches Cairo's with the alpha byte ignored. Other windows keep ARGB8888 and let SDL convert. The compare should run only on pixel image surfaces, since odd surfaces must still not crash. For tests I expose a FramesSent counter. A test should check that the same frame presented twice counts once, that one changed corner pixel counts again, and that an expose forces exactly one more send.